When a caller looks up only one or a few keys at a time, as the collocate queue does, the table's staged prefetching does not help much. Each wait cannot be hidden behind other keys' work. I want each fetch-ahead step to prepare what the next step needs, so that short-batch lookups stop stalling on memory.

Today `PrefetchWordPointers` is the middle of the fetch-ahead steps. Its comment says to call it once the slots have arrived, and it fetches where the keys' items keep words longer than 8 bytes. `PrefetchWordBytes` then fetches those bytes. In `queueCollocates`, though, the previous queue entry calls `PrefetchItems` and `PrefetchWordPointers` back to back for a single key. That second step runs before the first has landed, so it probably stalls or fetches little. With one key in flight, nothing covers the gap.

I am replacing it with `PrefetchMatchingItems`, which the comment places after `PrefetchSlots`. Once the slots are there, it walks the probe and fetches the items of the slots that hold the key's hash, along with where those items keep their words. The caller then makes one call per stage. Keeping two separate calls would leave the same ordering trap. I still need to check how the probe ends, how it wraps at the end of the table, how collisions with an equal hash are handled, and that short words skip the word-storage fetch. The collocate caller changes with this, and any other users of the old name need a look. A test should pin down that lookups give identical results after any mix of these prefetch calls. It should cover present and absent keys, words of 8 bytes or fewer and longer ones, and probes that wrap.